The search source and its neighbours have no consistent layout. Some lines run well past 100 columns, such as the `SearchLeads` signature, the `opponentRuffs` condition and the table store call. Trailing comments sit after two spaces in some places and one in others. Short helpers are packed onto a single line while longer functions are not. I want the search file, the transposition table, the solver entry point and the table header brought to one uniform style with a 100-column limit. The code's behaviour must not change at all. A steady layout keeps review diffs small and makes the code easier to read.

Right now the search file packs its small helpers onto one line each: `LengthShift`, `HighRank`, `Bit` and `SuitBits` are written as single-line bodies, and so are the `Searcher` constructor and `ClearHistory`. Several other lines run past 100 columns. These include the winner ternary in `Reset`, the `opponentRuffs` and `partnerRuffs` conditions in `GenerateLeads`, the `SearchLeads` signature and the guarded `table_.Store` call inside it. Trailing comments, including the ones closing the anonymous and `corvane::sds` namespaces, are separated by two spaces. There is also a small misalignment: the continuation of the `Move{...}` initializer in `GenerateLeads` is indented one column past the first element after the opening brace it belongs under.

None of this is a bug. The problem is that the layout has drifted because nothing enforces a style. Each edit then tends to carry unrelated whitespace churn, which hides the real change in review.

I plan to apply one mechanical style to every affected file rather than fix only the worst lines by hand. Patching only the long lines would leave the comment spacing and the one-line bodies inconsistent, and the drift would come back. The rules are a 100-column limit, one space before a trailing comment, function bodies always on their own lines, and continuation lines aligned with the open parenthesis or brace they continue. Under those rules, `SearchLeads` wraps its last parameter onto a line aligned under the first, and the `Store` call moves under its `if`. The ruff conditions break after the `=` and continue with the nested parentheses aligned. The `Reset` ternary is the one awkward case, because its condition alone nearly fills the line. So the `: w` arm drops to the next line, aligned under the `?` arm. That looks odd, but I accept it rather than restructure code in a change that is meant to be pure layout.

The same rules have to reach the other files, or the project stays half-formatted. In the transposition table source, the `SuitCounts` mask, the `TopTwo` chunk shift, the `TopOf` popcount and the skip condition in `Thin` all wrap, and `CountOf` gets a proper body. I also want to reword the `MaxProbe` comment so it says the table is thinned before the slot array is half full, instead of saying it is cleared. `Thin` is what actually happens there, and a comment that says "cleared" misleads the reader. In the solver, the `HighCardShare` point sum and the `CardScore` assignments wrap. The `DoubleDummySolver` constructor initializer now fits on one line and joins it. In the header, `public:` and `private:` get a two-space indent, `Prefetch` gets a body, and the `Store` declaration rewraps.

I must be careful that no token changes except whitespace and that one comment. No condition, operator precedence, brace scope or macro may be touched. Wrapping an unbraced `if` body such as the `Store` call or the `continue` in `Thin` is the risky spot, because the statement has to stay the single guarded statement. I also want to check that the namespace-closing comments still match the right braces.

To test this, the solver's results should be identical before and after: the same scores and the same card lists for any position. Node counts from the search should match too, since move ordering is untouched. Running the formatter again over the result should change nothing. That pins the style down so it holds from here on.